The HTTP client code sits in the general utility namespace, next to things like error handling, quoting and time helpers. It is a subsystem of its own, though: client, proxy handling and URL escaping. It is used by the ledger client, by manifest fetching and by the compliance probe. The wanted outcome is an HTTP module with its own namespace and include path. Every caller, test code included, should refer to the HTTP types, the timeout error identity and the escaping helpers through that module. Behaviour must stay exactly the same.

The HTTP client header today declares HttpClient, HttpClientOptions, HttpRequest, HttpResponse, HttpResponseHandler, HttpHeaders and the ErrHttpTimeout identity in tessaline::util. It sits beside the proxy and URL-escape headers. Callers reach all of these through util::, the same way they reach util::Result and util::Error. That blurs the line between general helpers and the transport layer. I want the client header, the proxy header and the URL-escape header under an http directory, with the namespace renamed to tessaline::http. Result, Error and ErrorIdentity stay in util, so inside the moved header they must be qualified as util::Result and util::ErrorIdentity, because they no longer resolve unqualified. A using-declaration would avoid that, but it would leak util names into the http namespace, and explicit qualification is clearer.

Once the types move, every user has to follow. The compliance probe, both fetchManifest overloads, and the ledger client's http_options and send_request need http:: in place of util::. In the ledger client the escaping calls become http::PathEscape and http::EncodeQuery, and the include paths change too. One thing to watch: send_request has a parameter named http of type http::HttpClient&. Inside that function the parameter does not hide the namespace, because lookup of a name before :: considers only namespaces and types, so later references there to http:: by name still compile. The existing util::RedactURL call in that function, and any other remaining util:: uses of the moved functions, still need a look and probably become http::RedactURL. I should grep for each one rather than guess.

The test file only changes by name. TheTimeoutBoundsTheWholeRequest checks for http::ErrHttpTimeout on both GetCVEStatus and RecordDeployment. The LoopbackLedger test builds raw http::HttpClient, http::HttpHeaders and http::HttpRequest values. Nothing in the assertions or the expected violation texts changes, and that is the point: the same suite passing unchanged confirms the move altered no behaviour. The build files probably need the new paths as well.